Access keys on buttons are chosen afresh for each window, so the same action gets a different underlined letter in each of the three sister comparer windows. Someone who learns Alt+Y for "H Y P" in one comparer finds it on another letter in the next. The comparers should be able to say which key a given caption is to carry, and keep it whenever keys are given again. Also, after a button is pressed by its access key, the keyboard focus stays where it was. A click or Space leaves the focus on the pressed button, and an access key should do the same.

Today GiveKeys builds the plain captions of a scope and passes them to ChooseAccessKeys together with the number of fixed entries, the menus. Nothing lets a caller say "this caption wants this letter", so the key each button gets depends only on its neighbours in that window. DriveByKeyboard only takes the window and calls GiveAccessKeys once. GiveAccessKeys is also run again later when captions change, and any preference has to survive those later calls, not just the first one.

I'll give DriveByKeyboard an optional map from caption to wanted letter. The header defines it as a std::map<QString, char> and defaults it to empty, so Gridhub's call stays unchanged. The map is stored on the window as a dynamic property holding a QVariantMap. GiveAccessKeys reads that property on every pass and hands it to GiveKeys. Storing it on the window, rather than threading a parameter through every caller of GiveAccessKeys, means later re-keying keeps the wishes without the callers knowing about them. GiveKeys turns the map into a vector of wanted chars, one per entry, with '\0' where a caption wants nothing. I take the first character of the stored string as Latin-1. ChooseAccessKeys gains a third argument for this vector. That function lives elsewhere and still needs the matching change: it has to honour a wanted letter when the caption contains it and the letter is free, and fall back otherwise. Matching is by plain caption, so captions that repeat in a window all ask for the same letter. The repeated ones are already placed after the others, so whichever wins, the rest must fall back cleanly. Menus stay fixed ahead of everything, so a wanted letter already taken by a menu needs a sensible answer from ChooseAccessKeys.

For focus, the EnterPresses filter already sits on buttons for Enter and Return. A QEvent::Shortcut reaches the button when its mnemonic fires. There I set the focus on the button with ShortcutFocusReason, but only if it is enabled and accepts tab focus, so that buttons meant to stay out of the tab order do not grab it. I return false so the shortcut still presses the button. The focus is given before the click runs, so the action finishes with the focus on that button, as the comment will say.

The comparer window then passes its table of keys (ComparerKeys), and sets an initial focus so that Enter starts nothing.

Tests should pin these points. A wanted letter is chosen when it is available. It survives a second GiveAccessKeys after captions change. A caption not in the map is keyed as before. An Alt-key press on an enabled, tab-focusable button leaves the focus on that button, while a NoFocus button does not take the focus.